Renaming a file in the fake HDFS store is not one step the way it is on a real NameNode. If the process dies partway through a file rename, the file can survive under its old name but lose its owner, group, permission and modification time, which fall back to defaults. A crash at any moment of a file rename should leave the file whole under exactly one of its two names, with its own attributes and contents. Tests and tools that depend on crash behaviour like HDFS's need this to hold.

Today `move_entry` handles files and directories on one path. For a file it moves the attribute file to the destination with `move_own_attributes` and then renames the data. If that fails, it calls `move_attributes(layout, dst, src)` to move whatever moved back. That rollback only runs when the process is still alive. A SIGKILL between the attribute move and the data rename leaves the data at the source and the attributes at the destination. The file then appears under its old name with default attributes. That is the bug.

For files I want an order in which every prefix of the steps leaves a consistent state. First I hard-link the source attribute file at the destination. I can't link straight onto the destination name, because a stale attribute file may already sit there and `link` won't replace it. So I link to a temporary name in the same directory and `rename` that over the destination. The temporary name is built from the pid and the thread id with a `::moving:` prefix, which no entry's attribute file can have, and I unlink it before each try. Next the data rename, which is the step that actually changes the name. Only after that do I unlink the old attribute file. A kill before the data rename leaves the file at the source with its attributes intact. A kill after it leaves the file at the destination with linked attributes. Leftovers at the other name's places belong to no entry, and the next entry made there replaces them. A file with no attribute file uses the defaults, so I unlink any stale attribute file at the destination instead. Directories keep the existing path, including `forget_attributes` and the snapshot-index work.

The test forks a child that renames `/src/f` to `/dst/f` and back in a loop, calling `rename_path` directly. The parent kills it after a varying delay and repeats this for 1000 rounds. Each round checks that exactly one name exists and that owner, group, permission, mtime and contents all match. Access time is excluded, because reading the file back sets it.